Cutting a long text into pieces that fit a byte limit in code page 932 is slow today. The X12 writer measures each character on its own and then encodes every piece again. We want the text encoded and cut in a single pass, with the same pieces and bytes as now, so that large files write faster.

Today the header offers ShiftJisLength, which gives one character's code page 932 byte count, a character it cannot hold counting as "?". The X12 writer's CutIntoViews loops over every character calling it, slices TextViews, and then each piece is converted again through ToShiftJis when written. That is two conversions per character plus per-character calls. Probably the cost is the repeated lookup and the second encoding.

I mean to replace ShiftJisLength with AppendShiftJisUpTo. It appends the longest prefix of the text whose bytes fit within maxBytes, always at least the first character, and returns how many characters it consumed. The writer can then hand the written bytes straight to the line as string_views. This is better than keeping a length query, which would still force a second encoding.

Edge cases:
- A character wider than the whole limit still has to make progress.
- A character encoded through a best-fit form or "?" has to count its real byte length.
- Characters outside the table, escape-carried bytes, and surrogates all have to behave.

Tests should pin down three things. First, pieces and bytes match character-by-character encoding across the piece buffers. Second, a pair split at a buffer end decodes correctly. Third, every caller of ShiftJisLength still needs a look.